The logging test that checks the minimum level stops at its first mismatch. It asserts the message count and then checks level, text and function field by field, so a failure only says "size 3, expected 2" and never shows what actually got through. The captured messages should be compared as a whole, so that a failure names what was logged.

The test sets several minimum levels, including the out-of-range 5, and logs at each. It then takes capture.messages(), asserts a size of 2, checks both entries' level and message separately, and checks function and file on the first entry only. When a level filters wrongly, the ASSERT_EQ on size stops the test, and I learn nothing about which message leaked or went missing. The same kind of trimming is going on in other test files, where assertions are folded into tuple and pair comparisons.

I'll turn each captured message into one line: the level as an int, the function, then the message. I compare the whole vector against the two lines I expect, warning "Entry: warned 2" and error "Entry: failed x". gtest prints both vectors on a mismatch, which answers "what got through" directly. The file field stays a separate check, a substring match on "LoggingTest.cpp" for the first message, because a full path does not fit an exact line. I use .at(0) there so an empty capture throws rather than reading past the end. The check still has to cover both the order and the exact count.